Loading a GIF frame does redundant work on its pixel buffer. The buffer is zero-filled when it is allocated, and a transparent frame is then overwritten with the transparent index before decoding starts. Only the pixels the LZW codes never reach need a fill value. Large images should load faster, and the pixels the codes do reach should decode exactly as before.

Right now AllocatePixels always value-initialises the new byte array. DecodeRaster then memsets the whole buffer again with the transparent index when the frame is transparent. After that, the decoder overwrites almost every byte, so the buffer is written up to three times. I want AllocatePixels to take a clear flag that defaults to true, so existing callers still get a zeroed buffer. DecodeRaster will pass false. It will track how many pixels were reached and fill only the rest, using the transparent index for a transparent frame and 0 otherwise. A scope guard does the fill, so it still runs when decoding raises partway.

The edge cases are an interlaced frame, where "reached" counts pixels in pass order rather than row order, and a file that ends right after the descriptor, where nothing is reached. A test should cover both layouts, transparent and opaque frames, and data cut at zero, partway through a row and at full length.